A sync cycle that pulls before it pushes can read the full page cap on its first pull and again on the pull after the push. The cap should bound the whole cycle. Also, pulled references to rows that arrive later in the pull should end up naming those rows by their local id.

Right now beginPull() zeroes m_pullPageCount, so each pull gets its own budget. When a cycle pulls first (for example, a default category that never reached the server is waiting), it can read up to kMaxPullPages before the push and as many again after it. settlePull() pushes whenever the first pull ran out of pages. It does not check whether the cap was reached. I'll move the reset into syncNow() so the count belongs to the cycle, and comment the member to say so. settlePull() will then push only while the count is below kMaxPullPages. The edge case is a first pull that uses exactly the cap and ends without has_more. The push must still wait for the next cycle. The test should check 10, 49 and 50 first-pull pages: 50 pull requests in total, with one push and the category "synced" in the first two cases, and no push with the category still "pending" at 50.

Separately, ref() can leave a reference stored as a server id when the row it names has not been applied yet. I'll declare resolveReferencesTo(table, id, serverId) here. Its body in syncapply.cpp rewrites those references once the row is stored under id, and it returns false on a database error so the caller can fail the page. A test should pin down references to rows that come later in the pull.